The progress bar should keep a ready-made run of its fill character that matches its width, and should know how many percent each cell stands for. That way the filled part can be drawn straight from it. It must not break on zero-width views, and the run must be rebuilt whenever the total is reset.

Right now the constructor only stores `fillChar`, `total` and `textColumn`, so there is no prepared fill text and no per-cell percentage. I'll add a heap buffer of `size.x` fill characters plus a terminator, built in one helper that frees any old buffer first. The constructor and `setTotal` both call it, and a destructor frees it. Because the helper deletes before allocating, `barText` has to start as null in the header, which still needs doing. I'm using a plain char array rather than a string object because draw calls probably want a raw C string to slice from.

There are edge cases. A negative width is clamped to zero with `std::max`, so that needs `<algorithm>` to be included. `percentPerCell` falls back to 100.0 when `size.x` is zero, so it never divides by zero. Since the object now owns a raw pointer, I need to check whether copying must be forbidden. Tests should check that the buffer length equals the width and holds only the fill char, that a zero width works, and that `setTotal` leaves a valid buffer.